The comments on the hex-edit helpers and the line store give fixed widths: a 47-character hex field and a 77-character hex line with two address groups. They should describe widths in terms of the shared layout so they stay right for every address width.

The header already pulls its field widths from hex_layout; kCharFieldLength is defined as hex_layout::kCharFieldLength. Yet the comment on CharsFromHex still speaks of a "47-character hexadecimal text", and the hexField member of HexEditOutcome says "47 characters with tab separators". In the line store, HexLineLength's comment says "77 with two address groups". Those numbers restate what the layout constants compute. Once the layout changes, or a file uses a different number of address groups, the comments quietly go wrong. So I refer to kHexFieldLength and to hex_layout::LineLength instead of writing the figures out. I keep the 16-character char field wording as it is.

This is comment-only, so behaviour does not change. Any other comments that hard-code 47 or 77 probably need the same treatment, and they still need a search. No test pins comment text. Existing tests of CharsFromHex and AcceptHexEdit should still pass unchanged.